Several source files no longer match the project's formatter settings: long throw expressions and loop headers wrap awkwardly, and some one-line function bodies are packed onto a single line. Running the formatter would rewrite them, so real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In rivalsList, the GameFileError thrown when the federation is neither WWF nor WCW splits its message with continuation lines indented far to the right, four columns past the opening quote. The range-for over listNames(readRecords<OtherFedRecord>(slotFilePath(...))) is broken in the middle of the nested call. Both follow an older wrapping style, probably a narrower column limit or different penalties, not the current configuration. The same drift shows up elsewhere: message concatenations in the save-slot and manager parsers and in TempRewrite, and sysOpen and resetRewriteSyscalls kept on one line.

I'll let the formatter rewrite these places instead of adjusting them by hand, so the result is exactly what it produces and stays stable on later runs. Each message string has to stay identical, including the "neither WWF nor WCW" text and the line number 2. Existing tests should pass without changes. A whole-tree formatter dry run that reports nothing is probably the check that matters.